The main window class has become a catch-all. It owns the layout pass and splitter bars, the tray icon, the About window and the status-bar web address, the colour palette, the find/replace dialogs, the font and separator templates, and every editor command. It also keeps all of their state in its header. Every change to one feature touches the same oversized class and recompiles everything that includes it. Each feature should own its commands and state, with the main window only creating and wiring them. Behaviour, menus and stored settings must stay exactly as they are.

Right now Form1 declares and implements everything itself. Its header carries the layout switch and layout pass (SwitchInterface, LayoutMainWindow, the MainLayoutState, grab offset, right-double-click clock), the tray and About handling, the palette (Form4 pointer, PaletteTarget, last chosen colour) and the editor commands (Timer1, TXT_KeyDown, QuickFormat, link highlighting). It also holds find/replace with m_lastFind and the template windows with FontCls. To support all that, the header pulls in findreplace.h, fontcls.h, mainlayout.h, swatches.h, QPointer and <functional>. The implementations are already split across form1_layout.cpp, form1_tray.cpp, form1_palette.cpp, form1_editor.cpp and the rest, but they are still Form1 members. Nothing actually separates the features.

My plan is to give each feature its own QObject child of Form1: LayoutCommands, TrayCommands, PaletteCommands, TemplateCommands, FindReplaceCommands and EditorCommands. Form1 keeps only pointers to these and exposes them through accessors. The obvious alternative is to keep the member functions and just hide the state behind a pimpl. That would shrink the header's includes but still leave one class responsible for everything. SpellCommands and HistoryCommands already follow the controller pattern, so extending it is consistent with the code. Layout and tray need a lot of Form1's surface (menus, status panels, bars), so they take Form1 itself, and TrayCommands reaches through m_form->statusPanel(i) and menus(). The editor, palette, find and template controllers get narrower inputs. Editor and palette take a Host struct listing exactly what they use, including callbacks such as saveOpenDocument and a closing predicate.

Ordering in the constructor matters. setupEditorCommands has to build the EditorToolbar first, then FindReplaceCommands and TemplateCommands, because EditorCommands takes both of them through its host. setupPalette needs m_editorToolbar, so it must run after the editor commands. Layout and tray are created where setupLayout and setupTray used to be called. In Form_Load, the stored last colour now goes to m_paletteCommands->setLastChosenColour, and restoreLayout is called through m_layoutCommands. The palette's closing hook returns m_unloaded. That keeps the rule that from the close on, settings are written once and only by the close. The old unloadLayoutWindows behaviour, closing the palette and About window at shutdown, must still happen somewhere in the new controllers, and I need to check that it does.

A few members stay on Form1. SepLeft() stays because tests and the layout code query it, and m_sepLeft stays alongside the controllers. editorToolbar() stays public since the toolbar is shared by several controllers. lastChosenColour() and m_lastColour go away, since the palette now owns them. Form1.h keeps only forward declarations of the new classes, which drops the heavy includes, and the .cpp files include the controller headers instead.

Everything outside Form1 that called these methods needs updating: tests, package commands, anything calling ShowPalette or FindAgain. TrayCommands now includes widgets/messages.h instead of app/messages.h, and I should check whether that header is right for what it uses. The test seams (setClock, setWebAddressOpener, setLinkOpener) have to move onto their controllers so tests can still inject a clock and openers.

The existing layout tests should pass unchanged apart from going through layoutCommands()->layoutState(). That covers the stored horizontal layout, switching via mnuVertInterf and mnuGortInterf with the Interface preference written, and dragging SepLeft clamped to 300 and to clientWidth minus 105 minus 300, saved only on release. Tray tests should check that a panel click still opens the web address and that mnuAbout still opens About. Palette tests should confirm the stored last colour is restored at load.